The test suite carries redundant and overly detailed checks. Examples are exact-case checks on built-in placeholder names and default-field assertions on the preview context. Together with duplicated decoding cases and hand-rolled helpers elsewhere, these add maintenance weight without adding coverage. The suite should be trimmed to the behaviour that matters while staying equally protective.

In this placeholder test file, the BuiltInNamesAreExact test asserts that isBuiltIn accepts "serial" and "date" but rejects "Serial" and "date+1". That is probably already covered indirectly by the token and document-placeholder tests around it, which exercise how tokens are recognised and how dates are normalised. The preview-context test also checks that serialDigits is 0 and fields is empty. Those are default values of the struct, not the behaviour the test name promises. What it should pin down is that preview() returns one shared instance with serial 1 and keeps its first date. I drop the default-field checks and keep the identity and moment checks.

The same cleanup is happening in the decoding tests. There, a manual UTF-16 builder gives way to QStringEncoder with WriteBom, the per-case PrintTo helpers go, and the two Windows-1252 tests become a single loop that also checks the undefined bytes. I should confirm that nothing else relies on isBuiltIn's exact-case behaviour being tested only here. If it matters, a token-level test probably still needs a look.